When `dbfrepair repair --report <path>` cannot write the report, the run exits with code 1, yet the repaired table may already have been saved. The help text promises that exit code 1 means nothing was saved, so scripts that trust it are misled. A report-write failure should leave the output untouched, and its error message should read like the tool's other error messages.

Today `Run` saves the repaired files first. Only later, after printing the summary, does it call `WriteReportFile`, and a failure there only flips `bReportWritten`, which turns the exit code into `kExitTableError`. By that point the output folder already holds the table, so "1 = nothing saved" is broken. I'll get the report from `engine.GetReport()` earlier and write it right after `bDone` is computed, before the save block. A failed write sets `bDone` to false, so the save is skipped, the status reads "Failed", and the exit is 1 through the existing `!bDone` path. Then `bReportWritten` can go. I'm choosing this over writing the report after saving and then deleting the saved files, because a rollback can fail on its own. `WriteReportFile` no longer needs the `err` stream; it will call `ReportErrorText` with a capitalised message that carries strerror.

The existing test uses `--dry-run`, which hides the problem. It has to run without `--dry-run` and check that `out` stays empty. For `/dev/full`, the test should expect the strerror text "No space left on device". The help line needs rewording too.